While a batch runs, the main window's status bar keeps showing its placeholder texts "Area 1" and "Area 2". The user cannot see how many images are done or roughly how long the rest will take. The first two status fields should show "n de m" and the estimated time left during a batch, and go back to their usual texts when the batch ends.

Right now QtFrontend::setBatchRunning only swaps PROCESAR and CANCELAR and starts or invalidates cancelShown_. Nothing writes progress to the status bar. The engine already reports each finished image through setImageCounter in convertAll, so I'll give the front-end interface a progress operation that takes done and total. The engine calls it with 0 at the start and with index + 1 after each image. The Qt front end formats the texts through shared helpers, batchCountText and batchTimeLeftText, so the wording is not tied to Qt. It writes them into fields 0 and 1 through a new MainWindow::setStatusField. An empty string restores "Area 1" and "Area 2".

The elapsed time should run from the batch's first progress report, not from when CANCELAR appeared. So I'll keep a separate QElapsedTimer, batchStarted_. showBatchProgress starts it if it is invalid. When running becomes false, setBatchRunning invalidates it and clears both fields, so the next batch starts fresh. showBatchProgress also returns early when main_ is absent. Tests should check that the fields show the count and time after progress, that they revert to "Area 1" and "Area 2" when the batch ends, and that a second batch does not carry over the first one's timer.